The report window and the printer setup window are both reopened with the same routine: close any copy still open (or the frame around it), since it may show outdated values, then show a new copy that deletes itself on close. Each command carries its own copy of that routine. I want it in one place, so the two windows cannot drift apart, with no change in what users see.

Today ShowReportWindow and ShowSetupWindow each run the same sequence. If the pointer they track (m_report or m_window) is still alive, they close its parentWidget when there is a frame, and otherwise the window itself. Then they build the new window, set Qt::WA_DeleteOnClose, store it in the pointer, and pass it to m_showChild if that is set, or call show(). The comment explaining why an open window makes way is only on the setup path. I will move the sequence into a private helper that takes the tracked QPointer<QWidget> by reference and the freshly built window, and move the comment there too. Each command then reduces to one call. This fits better than a template or a lambda because the only difference between the two commands is which member they track and what they construct.

Binding by reference needs m_report and m_window to be declared as QPointer<QWidget>. I still need to check their declarations. One ordering change needs a look. The new window is now constructed as an argument, so it exists before the old one closes. Before, it was built afterwards. If ReportWindow or PrinterSetupWindow reads state that the old window writes when it closes, that matters, so I will check both. A test should confirm that opening either window twice leaves exactly one. It should also confirm that a framed window's frame is closed, that the tracked pointer follows the new window, and that m_showChild is used whenever it is set.